The Auto Test submenu under Test offers only Power Test and FM Deviation Test. There is no way to start a self test of the chip from the main window. We want a "Self Test" entry listed first in Auto Test. It should open a non-modal test window that uses the current chip, its editable items and the configured test instruments, the same way the other auto tests do. Opening it again should bring the existing window to the front rather than create a second one. Without this, the self test is not reachable from the application.

Today `createMenus` builds the Auto Test submenu only when `config.autoTest` is set. It adds Power Test and FM Deviation Test actions. Each action handler follows the same pattern, as `onPowerAutoTestAction` shows. It connects the dialog's `setBtnClicked` to `ChipsWidget::onClickedSetBtn` and `setBtnClickedFinished` back to the dialog's `onSetBtnResult`. Then it registers the dialog through `trackTestWindow` with a member pointer and calls `open()`. A self test fits this pattern, so I copy it. I won't build a separate launcher, because the shared signal wiring and window tracking are what keep the tests consistent.

The new handler starts by reusing a live `selfTestDialog` and activating it, which gives the one-window-per-test behaviour. If there is no `chipsWidget`, it returns quietly, since the dialog needs `chipInfo()` and `editItems()` at construction. It also takes `testInstruments()`, like the power test, and has no parent. I also add a const accessor returning the tracked pointer, so tests can get at the open window. The header needs the `selfTestDialog` member, the slot and the accessor declared. The `SelfTestDialog` class itself, with the same signal and slot names as the other test dialogs, still needs to be written. `trackTestWindow` probably clears the member when the window is destroyed, but I should check that it accepts this type.

The existing deviation test asserts the exact list of Auto Test entries, so it must now expect "Self Test" first. A new test should pin down that the menu action opens a visible dialog. It should also check that a second trigger returns the same instance instead of creating another.